When the colorimeter link gives up during a run, the stability and contrast windows write the reason into their small verdict boxes. The port-closed reason, "colorimeter port closed", is too long for those boxes. The contrast window also writes its stop message as plain text, not styled like its other verdicts. The reasons should be short enough to fit, and the contrast stop message should look like a verdict. The end-on-failure tests must keep checking that each window says its run stopped and names the colorimeter, without tying them to one reason's exact wording.

Today the test for runs that end on failure checks three windows: gamma, long stability and contrast. For each it checks that the window's text begins with a fixed phrase: "Test stopped: colorimeter" for gamma's labelExternalVidSelected, and "Stopped: colorimeter" for the stability txtPassNoPass and for contrast's txtCR_OK. That works only while every stop reason begins with the word "colorimeter". The silent reason still does, but I'm shortening the port-closed reason to "no colorimeter port" so it fits the verdict boxes. Once that changes, a run stopped by a closed port would read "Stopped: no colorimeter port" and fail these prefix checks, even though the window behaves correctly.

Rather than list every possible reason in the test, I'll add a small helper, IsStoppedText. It takes the text and the window's own prefix. It checks that the text starts with that prefix ("Test stopped: " or "Stopped: ") and contains "colorimeter" anywhere in it. The three checks then call it. This keeps the important part: the window reports that the run stopped and blames the colorimeter. It no longer depends on where that word sits in the reason. Matching the exact reason constants instead would tie the test to wording that I'm deliberately changing for layout. The failure message still prints the actual text, so a mismatch stays easy to read.

Alongside this, frmContrastRatio::RunEndedByTheLink changes. Instead of setting txtCR_OK's text directly, it will go through ShowVerdict in red, with 9 as the last argument, so the stop looks like the window's other verdicts. That doesn't affect the text checks here. The other checks in these blocks stay as they are: the buttons are usable again, the stability timer is stopped, and gamma's run and stop buttons are in the right state. The completed predicates stay the same too.